Several document-manager tests hand a `Record` to a document as its item, but the record lives on the test function's stack. The open documents are only torn down in `cleanup()`, after the test function has returned. Until then, each document holds a pointer to a record that no longer exists. In the application, the case always outlives the item windows opened on it. The tests should respect the same ordering, so that teardown never meets a dangling item and the suite stays trustworthy under memory checkers.

Today `openOnceThenActivateByItem`, `activatingRestoresEveryFrame`, `closeAllClosesOnlyTheGivenTemplates`, `closingLetsTheFocusedEditorWriteBack` and `aFailingViewLeavesNothingBehind` each declare one or two local `Record` objects. They pass their addresses to `OpenOrActivate` or `OpenNew`. A document keeps that pointer, as the check that `a->Item()` equals `&first` makes plain. The documents are not closed when the function returns; they go away when `cleanup()` deletes `m_manager` and `m_area`. So for the whole teardown, every document whose item is one of those locals points at dead stack memory. Anything the close path does with the item touches it. The write-back of a focused editor on close is the likeliest case, though what teardown actually reads still needs a look.

I could make every test close its documents before returning, but that clutters each test and is easy to forget in the next one. Heap-allocating records per test has the same problem. Instead I will give the fixture a small member array of two records, enough for the tests that need a pair, and bind the tests' names to it by reference. The test bodies then read exactly as before. The fixture now outlives the documents the way a case outlives its windows, and I will say so in a comment.

The one subtle point is ordering in `cleanup()`. The records must be reset to `Record{}` only after the manager and area are deleted and the hand-over slot is cleared. That way no document sees its item change under it, and the next test starts from default records. `aFailingViewLeavesNothingBehind` never ends up with a document, but I will switch it too for uniformity. The existing assertions stay as they are. What they should now pin down is that teardown runs cleanly, with every item still alive while its documents close.